The FTP servers file stores its passwords in clear text, but saving it does not ensure that only its owner can read it. A file that is already readable by others, for example mode 0644, probably stays that way after a save. Every save should leave the file readable and writable by its owner alone (0600), whatever mode the old file had.

Today `SaveFtpServers` passes only the path and the formatted text to `WriteFileAtomically`. The settings store test shows that this atomic replace lets the file keep the rights it already had. So a servers file at 0644 probably stays 0644, and a new file gets whatever the default is. A `chmod` after the rename would leave the passwords briefly open on each save. I'd rather pass an owner-only rights request (`FileRights::kOwnerOnly`) into the atomic write, so the file is its owner's alone while it is being replaced too. The settings store test currently sets 0600 to check that rights are kept, but 0600 can no longer tell "kept" apart from "made private". I'll move it to 0640. Separately, the station should narrow an existing file when it opens and log this once, through `KeepFtpServersPrivate`.

For this file's test, I want two saves to one path. The first save creates the file, and its mode must be exactly 0600. Then I `chmod` the file to 0644 and save again, and the mode must be 0600 once more. That proves an existing wider mode is not carried over. I'll compare `st_mode & 07777` so that the special bits are checked as well. The test needs `<sys/stat.h>` for `stat` and `chmod`.